When a lump's contents fail verification while a script is reading it, the engine only logs a plain error. The title keeps going as if nothing much happened, and the report does not say where in the script the read happened. Such a failure should instead end the title the way any script error does, and its report should point to the script location that read the lump.

In CPanLumpSource::readLump, a mismatch between the computed digest and the one the entry records goes to getLogger()->error with "Verification error for lump %d", and then the function returns false. That is an ordinary logger report. It carries no script position and does not follow the path that script errors take when they end a run. Reporting through scriptError keeps the same message text and return value. Where a script triggered the read, it should add the script's location and give the ending that other script errors give. I need to include vm/ScriptError.h for it.

readLump probably also runs when no script is executing, for example while classes load at start. I still need to check how scriptError behaves there, so that such reads still produce a sensible report. A test should assemble a title with source-line tracing and alter one byte of a data lump while keys are pinned. The script then reads that lump, and the test should check that the run ends as at a script error and that the report names the reading line.